Taking a snapshot is wasteful and its code has drifted from the rest of the window. Every capture reads the video frame into a fresh image buffer, and after deinterlacing the source and result end up sharing one buffer, so the next read has to allocate again. Choosing "yes to all" at the overwrite prompt turns off image confirmation by one route when the command is checked and by another when it is not. Captures should reuse their frame buffers, and turning an option on or off should always update the preference, its options check box and its command together.

Today TakeSnapshot does its own frame read: it copies the overlay bitmap into m_sourceFrame, sets SourceSize, calls RefitVideo and rewrites labTaille. That is the same job RefreshFrameSize does, except RefreshFrameSize reads into a local QImage, so every call allocates a new buffer and throws it away. After Deinterlace, m_sourceFrame = m_deinterlaced makes both images share one buffer, so the next CopyOverlayBitmap into m_sourceFrame has to detach and allocate. I want RefreshFrameSize to read straight into m_sourceFrame and TakeSnapshot to call it, then return early when there is no media or no video. After deinterlacing I swap the two images instead of assigning, so each keeps a buffer of its own for the next capture. I still need to check that Deinterlace writes correctly into a destination that already holds an older frame, since m_deinterlaced will now hold the previous source buffer.

That gives some small behaviour changes I accept. With no video, TakeSnapshot used to set SourceSize to QSize(0, 0) and return without refitting or touching the label. Now SourceSize becomes an empty QSize() and RefitVideo and the label update still run before the return. A null copied frame also gives QSize() rather than its 0×0 size. The later check on m_sourceFrame.height() == 0 stays, so a null frame still stops the snapshot.

For the options, bindOptionToggle builds a set lambda that writes the parameter, the options check box and the action's checked state. applyNamingPreferences and applyPreferences each have their own "state" lambda that only mirrors a parameter onto its action. SaveSnapshot's YesToAll branch either runs the action's handler when it is checked, or else clears the parameter and the box by hand, which leaves the action unchanged. I will make one member that sets all three, and have the toggle branches and the YesToAll case both call it. The bound lambdas must still read *parameter when they run, because the parameters are created after the commands are bound. I will also add one member for the display-only sync, so both preference loaders share it. Doing that lets this file drop its TOptionsFrame and VideoFitting includes, and the header gains the two private declarations.

A test should check that "yes to all" leaves ParConfirmerImage false, the "Confirmer Image" box unchecked and taConfirmerImages unchecked, whatever state they were in before. It should also check that repeated snapshots with the internal deinterlacer on give correct output each time, and that a snapshot with no video leaves SourceSize empty and writes nothing.